The value reader can fill in booleans, integers, strings, raw JSON, optionals, vectors, and records, but it cannot fill a field whose value is an object with arbitrary keys. Examples are a header table or a set of named entries. Such fields must be declared as raw Json today and picked apart by hand. The reader should accept a string-keyed map of any supported value type. It should report a clear type error when an array is given instead.

Right now the generic read_into overloads cover scalars, std::optional, and std::vector. The vector overload reads the whole sequence into a local and only moves it into the output once the read succeeds. Records and enumerations supply their own read_into. Nothing handles an object whose keys are not known ahead of time, so any such field has to stay Json. I'll add a read_into overload for std::map<std::string, T>. It mirrors the vector one: build a fresh local map, let a small StructVisitor fill it, then move it into the output. That way a failure partway through leaves the caller's map untouched. The visitor walks MapAccess with next_key and reads each value through the recursive read_into, so nested maps, vectors, and records all work. For visit_seq I throw UnplacedError with invalid_type("sequence", "a map"), which should match how other mismatches are reported. I'd still check that read_struct attaches the field path.

On duplicate keys, plain assignment keeps the last value. I'll document that in the header comment along with the new field type, and add the <map> include. Tests should cover an empty object, nested value types, a repeated key resolving to its last value, an array rejected with the type message, and the output left unchanged when one value fails to parse.